The same search over the same pages can rank them differently depending on the order the pages were indexed in. When hits score equally, such as copies of one page or pages with similar names, they come back in document-number order, and that order is an accident of the indexer. A title's numbering label ("Chapter" in "Chapter 31. Logical Replication", and likewise Part, Appendix, Section) also counts toward its word count. Ranking should be reproducible across rebuilt indexes, and existing indexes should be reported as outdated.

Right now this header has three value slots: product, version, and the title's word count in kSlotTitleWords. Nothing that would order equal scores is stored, so Xapian's relevance sort falls back to docid. I'll add a slot, kSlotKey = 3, holding the page key. The document builder has to fill it with s.Key, and the search has to call set_sort_by_relevance_then_value on that slot. I'm not using the docid or a stored hash, because only the key is stable and meaningful across rebuilds. Separately, titleWords needs to skip a leading label from the numbering when a number, letter or numeral follows it. Otherwise "Chapter 31. Logical Replication" counts as three words instead of two, and that skews the title-naming weights. Its doc comment should say so.

Both changes alter what an index holds, so kLayoutVersion becomes "blocks-deflate+names+key+labels", and the comment explains the two new parts. Older indexes without the key value then read as outdated and get rebuilt rather than sorting on an empty slot. Tests should check several things. Two indexes built from the same pages in different orders should return identical hit orders for ties. titleWords on "Chapter 31. Logical Replication" should drop "Chapter", while a title that merely begins with the word "Part" followed by ordinary text keeps it. An index carrying the old layout marker should be flagged as outdated.